When the automation's `screenshot` command runs in the host window, the PNG can come out before web pages in the window have been drawn by their engine, so the captured image is blank or stale. The screenshot should show what the window really displays, and the next command should not run until it is written.

Today `screenshot FILE` writes a PNG of the key window, and the comment says web pages are included when it runs in the host. Nothing, though, waits for the web engine to have rendered those pages. The command also counts as one that replies at once, so the next command can run while a page is still drawing. That is probably why captures of web content are empty or out of date. Rather than adding a separate wait step that scripts would have to insert by hand, I'll make screenshot itself wait for the engine's rendering before it captures.

That turns screenshot into a command that takes time, like tap, drag, wait-idle and sleep. It has to hold back the next command until it has replied, and the comment about ordering should list it with them. Headless mode still captures views alone, so it needs no wait. The implementation of the screenshot command and the queueing code need a look to route its reply asynchronously. A test should check that a command sent after screenshot runs only after the screenshot reply. It should also check that web content appears in the PNG.